The USB pacing benchmark reports the whole run time and how far it sits over the floor of exchanges × (latency + unit delay). It cannot say how much of that excess is the host's own work. It also cannot tell that apart from the emulation's cost. We want the emulated chip to measure the host's turn on each exchange. We also want the emulation's own per-ioctl overhead reduced, so the figures reflect the host and not the test bed.

The emulated FTDI counts frames, vendor requests and latency values, and the benchmark only has wall-clock totals. To isolate the host, I can time from the moment the host takes the last bytes of a reply to the moment the next request frame is complete in BulkOut. In Reap, on a bulk-in read, I mark the time when the read returns more than the two status bytes and both toHost and replies are empty. That means the reply has been fully delivered. In BulkOut, once a whole frame is assembled, I add the elapsed time to a new hostShare in Counts and bump hostTurns, then clear the mark. It is an optional, so the first frame and frames with no prior reply add nothing. The bench divides this by frames and by the floor.

The test bed inflates every exchange. The preload yields with usleep(0) after each ioctl, and with the default 50 µs timer slack each of those sleeps takes that long, around a dozen times per exchange. Timer slack is per thread. So I set it to 1 with prctl before umockdev_testbed_new, only for the first user of the shared bed, so that umockdev's threads inherit it. I prefer this to patching the preload. A test should check that hostTurns roughly matches the frames that follow a reply, and that hostShare stays well below the run time.